On Linux, asking a Wine program to close goes through its display, and an unresponsive display can hold the closer up. The shared process interface is growing so a close request can be answered later and a caller can wait on answers alongside exits. The Windows side has to fit that interface while keeping its present behaviour: WM_CLOSE is posted at once, so the answer is known immediately.

Here requestClose posts WM_CLOSE and returns Sent or NotAllowed on the spot, never anything pending. waitForExit returns nothing: it waits on the handles in groups with WaitForMultipleObjects and falls back to waiting one by one when a group fails. The shared header now declares closeRequestAnswer and abandonCloseRequest, gives RunningProcess a PendingClose member, and has waitForExit return a bool. On Linux that bool is true when an asker's pipe answers before every process has ended. So the Windows file must supply the two members and the new return type, or it will not build.

Windows never starts an asking, so I keep both members trivial. closeRequestAnswer returns pending_.answer, which is never changed here and so stays at its default of Sent. It is probably meant to be asked only after requestClose returned Pending, which never happens on this side. I should check the caller holds to that, because a NotAllowed request would otherwise read back as Sent. abandonCloseRequest has nothing to stop and does nothing, and release needs no extra step. waitForExit returns false on every path, on timeout and after all processes end, since no answer can ever wake it. A test should pin that the caller still checks hasExited rather than reading false as a timeout, and that the batch closer still forces leftovers after the grace.